Today each output stream must be set to copy or re-encode before the run starts. When the source would copy cleanly, re-encoding wastes time and quality. When it would not, a forced copy fails. I want to ask for a video or audio stream to be copied only when its source proves sound, meaning its first packets decode, and encoded otherwise. The request should cover the next stream of that type only and must not carry over to later streams. A stream that was already told to copy should stay a plain copy. The end-of-run report should say which streams were copied.

Right now NewVideoStream and NewAudioStream build a TStreamKind straight from the option fields, including VideoStreamCopy or AudioStreamCopy. They then hand it to PrepareOutputStream. So copy versus encode is fixed by whatever the user set, and nothing depends on the source. What is missing is a per-stream request to copy that only takes effect when the session has a sound source for that media type. I plan to ask the session through SoundCopySource(Type), treating a negative result as no fitting source.

The simplest place to decide is before the TStreamKind is built. If I turn the request into StreamCopy = 1 at that point, the existing copy path in PrepareOutputStream handles the stream exactly like an explicit copy. I need no second code path. The other option is to decide after PrepareOutputStream, but then I would have to undo encoder setup that has already run. A small helper, TakeFittedCopy, does the check for both video and audio. It returns whether this stream became a copy because of the request. I record that on the entry as FittedCopy, so later reporting can tell a fitted copy from a plain one. TOutputStream needs that field, the options need the two request fields, and the session needs SoundCopySource.

Edge cases. The helper always clears the request, even when it declines, so it never leaks to the next stream of that type. If the user already asked for a copy, the helper does not mark the stream as fitted. If no sound source exists, the stream encodes as usual. One thing I still have to check is what happens if PrepareOutputStream throws after StreamCopy was set. Whether TStreamKindConsumer resets StreamCopy on that path needs a look. The terminate info now carries CopiedStreams from the run figures, and I should check how that count is filled in.

Tests should cover several cases. A request with a fitting source should give a copied stream with FittedCopy true. A request without one should give an encoded stream with FittedCopy false. An explicit copy plus a request should give FittedCopy false. A second stream of the same type after a request should not be affected. Video and audio requests should stay independent.